The chart reports still print numbers with a decimal comma even when the program runs in English mode, so a star or deep-sky object's magnitude reads "m 1,25" in an English report. The aspect separations in the aspect lists have the same problem. Aspect names are also cut to 16 characters inline and not shown the way the rest of the program shows them. Body names are built in this file by its own private route. The reports should follow the language in force: a decimal point in English and a comma in Russian. Aspect and body names should match what the windows and the other reports show.

Right now this report file formats magnitudes with FloatToStrComma, which always writes a comma. StarTitle and DeepTitle both go through a small Magnitude helper that takes no state, so they have no way to know the language. ReadAspects cuts the aspect's AspName to 16 characters with Trim and substr. It passes two longitudes to SeparationText, which also gets no state. ChartReports::Word builds a NamesAs object it never uses and then trims BodyName itself.

A number formatter that reads the state is the cleanest fix, since the separator rule then lives in one place. So Magnitude takes the AstroDat and calls ShownNumber with the same width 0 and 2 decimals as before, and both title builders pass the state in. SeparationText needs the state as well, so its signature changes, and every other caller must be updated. That is probably the pair reports and whatever else prints separations, and I still need to check them. I could add a local English/Russian branch here instead, but the star-info and deep-catalogue code is moving to the same shared formatter, so one rule keeps all windows and reports in agreement.

For aspect names I use AspectDisplayName on the full AspName rather than cutting it to 16 here. Any shortening or language handling then belongs to that helper, and the pair reports drop their own substr the same way. Word becomes a single call to BodyNameWord, which the pair reports also use. That removes the unused NamesAs line and the copied trimming, though I should confirm BodyNameWord trims the way the old code did.

Edge cases: negative and zero magnitudes have to keep their sign and both decimals. Stars with no designation colon still take the whole designation. Russian output should be exactly what it is today. A test should build a star and a deep object title in both modes and check "m 1.25" against "m 1,25". It should also check that an aspect line uses the display name and a separation with the right separator, and that Word returns a trimmed body name.